Discarding changes in the commit window can't be reversed today. The confirmation even warns that the operation "can not be undone", so a misclick on Discard permanently loses work in a font. I want the most recent discard to be undoable from the main window, which the Edit menu can then offer. After an undo, the changed-files list should show the restored changes. If the undo fails, the user should see the error rather than nothing happening. The main window should also react only to discard notifications from the sources it actually cares about, not from any sender at all.

Right now the constructor registers a single observer for KWCommitKernwrightRepositoryDifferenceDidChangeNotification with a nullptr sender, which means every sender. It keeps one notificationToken_ and resets it in the destructor. Any object that posts that notification therefore triggers handleRepositoryDifferenceDidChangeNotification, whether or not it is one of our own outlines. Nothing in this controller can reverse a discard. The alert text offers no undo, and the controller has no entry point for one.

I'll turn the one-off registration into listenToDiscardsFrom(sender). It registers for the same notification but with a specific sender, and pushes each token into notificationTokens_. The constructor starts with &repositoryOutline_, and further sources can be added the same way. The destructor clears the vector, so every registration ends before the object goes away, which is what the existing comment about the token promises. A null sender has to be refused explicitly, because passing it through would quietly bring back the listen-to-everyone behaviour. Whether the file outline's discards still need to reach this handler, perhaps via another listenToDiscardsFrom call, still needs a look at how KWDiscardSelectedChanges posts.

For undo, I'll add undoDiscard(). It takes commit_.repository(), returns false with no repository, builds a KWDiscardHistory on its git repository, and calls undo for the repository's file URL. On error it goes to alertPresenter_ if there is one. On success it calls repositoryOutline_.updateChangedFilesList(), so the restored file reappears and, because the selection is re-applied, gets reloaded. The discard-file confirmation text needs updating to match. A test should confirm a discard, undo it, and check that the restored changes come back in the list. It should also check that undo with no repository returns false, and that a notification from an unregistered sender is ignored.